The window writes a light yellow caption across the bottom of the author's portrait, the compass and set square emblem. The emblem fills almost the whole 150 by 150 square today. The blue glow, the yellow set square with its ruler marks, and the compass legs all run down into the strip where the caption sits, so yellow text lands on yellow and blue shapes and is hard to read. The emblem should keep its look but sit entirely above the bottom fifth, leaving that band plain navy so the caption stays legible.

In paintPortrait the whole emblem is laid out for the full grid. The glow disc is centred at (75, 82) with radius 58, so it reaches down to about y = 140. The set square's bottom edge and its ruler ticks sit at y = 128. The dashed arc's box runs from 34 to 130, and the compass needle and pencil end near 118 and 112. The only thing that is plain navy is the background fill. The bottom fifth of 150 starts at y = 120, and every part of the drawing crosses into it, which is why the caption collides with the picture.

I plan to redraw the emblem smaller and higher rather than put a painter scale around it. A transform would also shrink the pen widths: the 6-pixel steel legs, the 2-pixel dashed arc with its dash rhythm, and the 1.5 and 1 navy outlines. The emblem would then look thinner, not just smaller. So I am choosing new coordinates by hand. The glow moves to (75, 62) with radius 48 and its gradient to radius 52. The arc box becomes 35, 22, 80, 80, which keeps the 200 to 500 degree opening. The set square's base moves up to y = 104, with its hollow inside it. The hinge goes to (75, 22), the needle to (52, 96) and the pencil to (100, 90). With these values the lowest ink, the round caps and outlines near the square's base, stays around 105 to 110. That leaves a margin above 120 even with antialiasing. Stopping the glow at the band edge with a clip would be the other option, but it would cut shapes off mid-stroke.

The ruler ticks need care. They keep their 10-pixel spacing but now run from 28 to 108 along the new base. The old rule of a long tick where mark % 50 == 0 would now fall on none of these marks, so I switch to mark % 20 == 8. That gives every other tick long, starting at the first one. The compass code further down, where the needle point and pencil tip get their own strokes, still needs a look so that nothing there is drawn relative to the old low positions. The comment above paintPortrait should also say why the bottom band is left empty.

A test should paint the portrait into a 150 by 150 image and check that every pixel in rows 120 through 149 is exactly navy (0, 0, 96). It should also check that yellow and blue still appear above that band, so the emblem has not simply vanished.